Signalling objects and threads are not safe to tear down at the moment they finish. If one thread sets an Event or releases a Semaphore while the waiter is free to destroy that object as soon as its wait returns, the signalling thread can still be touching it afterwards. Likewise, assigning a new Thread over one that is the calling thread itself leaves the old thread joinable and brings the process down. Waiters must be able to destroy what they waited on once the wait returns, and a thread must be able to replace itself. This matters for timers whose callbacks destroy or restart them.

Right now Event::Set takes m_mutex in an inner scope, sets m_set, drops the lock, and only then calls notify_all or notify_one on m_cv. Semaphore::Release works the same way: it checks the count against m_maximum, records the previous value, adds to m_count inside a scoped lock_guard, and calls notify_all after the scope closes. Between the unlock and the notify, the object is no longer guarded. A waiter can get the mutex in that window. It might be one that woke spuriously, or one that entered Wait after the flag or count changed. It sees its predicate true, returns Signaled, and its owner deletes the Event or Semaphore. The signalling thread then notifies a condition variable that no longer exists.

The fix I want is to notify while still holding the lock. A waiter cannot return from cv.wait without reacquiring m_mutex, and the signaller holds m_mutex until the notify call has finished. So by the time any waiter can return and destroy the object, the signaller is done with it. The other way to handle this would be to make callers keep the object alive, for example through shared ownership at every call site. That pushes the burden onto every user, and notifying under the lock costs little here. I will put a short comment on Set explaining why the notify happens under the lock, since someone tidying up later could easily move it back out as an optimisation.

The second problem is in Thread::operator=. It calls Join() and ignores the result. Join returns false when m_id equals CurrentThreadId(), because joining yourself would deadlock. In that case m_thread is still joinable, and move-assigning over a joinable std::thread calls std::terminate. The destructor already handles this by detaching when Join fails, so assignment should do the same: if Join fails, detach, then take over the other thread. This probably matters for PeriodicTimer, which is moving to a state object shared with its thread. That lets a timer be stopped, restarted or destroyed from inside its own callback, and the detached thread then runs only on state it co-owns. I will update the Thread header comment to say the thread is joined on destruction or assignment, except from the thread itself, which is left to end on its own.

Edge cases: for a manual-reset Event, notify_all under the lock wakes several waiters, and they reacquire the mutex one after another, which is fine. For an auto-reset Event, the first waiter to get the lock clears m_set. In Release, the early return for a bad count or overflow now happens with the lock held, and the lock is released on return as before. The self-assignment guard in operator= stays as it is.

While I am in the file I will also normalise formatting: single-statement ifs go on one line, the long WaitFor signature is wrapped, and MarkMainThread gets a full body. None of that changes behaviour.

Tests should pin down the lifetime guarantee directly. One test should have a signaller thread that sets or releases objects the main thread allocates, waits on, and destroys right away, over many iterations and both Event modes. A sanitizer or crash would catch any use after destruction. Timer stress tests should cover repeated start/kill cycles on two timers at once, with no callback arriving after its kill, and a timer reset from inside its own callback, which exercises the detach path.